When a drop-down list is open on the walls screen, the line under the pointer loses its text. The highlight hides the words, so the user cannot read the option they are about to pick. The same problem shows in the advanced calculation editor. The highlighted line should keep readable text.

The style sheet in frmParedes::Construye restyles QComboBox with a white background, a #9FB1CC border, a radius and padding. Once a combo box gets a style sheet, Qt probably stops using the native palette for the popup. What the highlight looks like then depends on the selection colours, and the current sheet never sets them. The result, probably, is a highlight that swallows the text. frmCalculoAvanzado has the same rule and needs the same fix. Rather than styling the popup view or its items separately, I add selection-background-color and selection-color to the existing QComboBox rule. I use the #2F5D9B blue that the sheet already uses for button borders, with white text. That keeps the screens consistent, and everything stays in one rule.

A test should open each list and set a current index. It should grab the highlighted line's rectangle, inset so the edges are skipped, and check that the darkest and lightest grey values differ clearly. A line painted in a single colour fails that check. The test should cover the room list, the coverings editor and the materials editor.